Exporting a graph page (PNG, SVG or PDF) should go through the same shared file-replacement path that the other outputs use, so behaviour stays consistent. The error message should also name the file and give the system's reason, not just say that writing failed.

Today ExportPage draws straight into a QSaveFile beside the target and commits it at the end. The header comment says the export is written beside the target and renamed. Other outputs, such as the report and the study files, are moving to ReplaceFile, so the page export would probably be the odd one out. Its German error also gives no reason. I draw each format into a QBuffer over a QByteArray and close the buffer. Then I hand the bytes to ReplaceFile. A failure there becomes the existing message plus a line from SystemErrorReason(err). A drawing failure keeps the plain message and writes nothing at all.

The header comment has to change to match. It should say the page is drawn in memory, then written whole by ReplaceFile, and that a failure leaves no half-written file and keeps an older one. It should also say the German error names the file and the reason.

A test should check three things. A failed write keeps an older file unchanged. The error text contains the path. Each suffix still produces its format.